The worker's test files do not match what the project's formatter produces. In the command-line test tables (code page cases, session parameter cases, the expected ClientArguments words), and in the session tests alongside them, aggregate initializers and long calls are wrapped by hand, and some lines run past the column limit. Anyone who runs the formatter on these files gets a large unrelated rewrite. That noise hides real edits in review and can trip a format check. The files should be exactly as the formatter leaves them, with no change to what any test checks.

The code-page table in the CommandLineTest file currently packs its cases onto two lines with alignment that doesn't match the rest. In SessionParametersAndArguments, the "utf_8" and "1252" cases put several leading fields on one line, with the expected Words continuing beneath. The expected vector for the first ClientArguments call breaks before "-param" even though "-param" still fits on the first line. All of this is only layout. The values, the EXPECT_EQ calls and their messages are correct, and I am not touching them.

The cause is that these lines were written by hand instead of being run through the formatter. The style probably has a limit of about 100 columns. When a braced initializer that holds a nested braced list can't sit on one line, the formatter puts each field on its own line. That explains the one-per-line layout for "utf_8" and "1252", while "UTF8" and "" still fit on a single line and stay that way. For the two-line code-page table, the formatter aligns the columns. I considered tuning the style or adding clang-format off markers to keep the hand layout. I'm not doing that, because the point is for the tool's output to be the reference, and exceptions would simply come back later.

The same pass goes over the session test file. It removes the blank line between the gtest include and sys/stat.h. It splits the WorkerKeyFollowsWhatTheProcessIsStartedWith lambdas that run too long. It spreads the RunOnceWithoutAnAnswer and NewSessionReadsTheInstallation cases one field per line. It rewraps the long RunOnce call in RunOnceOutputIsBounded. Other files in the tree may need the same treatment, and that still needs a look.

Nothing new needs to be tested. What matters is that every case keeps the same strings in the same order: "1252" maps to the Basic cpcase and cpcoll words, "-param" is still followed by "4711", and so on. A rebuild plus a full test run should behave exactly as before. Running the formatter a second time should change nothing, which is the real guard here.